The skin lookup and the thumbnail command each keep their own private helpers for two jobs. One checks whether a path is a regular file. The other finds a folder entry by name regardless of letter case. The two copies have already drifted apart. The thumbnail's partner search takes the first match in whatever order the file system lists the entries. The skin search picks the first match in byte order. I want one shared implementation of both jobs that behaves the same everywhere, so that case-insensitive lookups give answers that do not depend on listing order.

In the skin file code, an anonymous namespace holds IsFile, which is a stat-plus-S_ISREG test, and CaselessEntry. CaselessEntry opens the folder (using "." for an empty dir), compares each entry with strcasecmp, and keeps the entry that sorts lowest under strcmp. FindCaseless walks a '/'-separated path one part at a time through CaselessEntry, then checks the result with IsFile. FindSkinTexture calls IsFile directly, both for absolute candidates and for candidates joined onto each search folder. The thumbnail command has its own IsRegularFile with the same semantics. It also has a hand-rolled readdir loop in FindPartner that returns the first listed match instead of the lowest.

I'm moving both helpers into the file I/O module, next to JoinPath and PairPartnerPath. They become IsRegularFile and CaselessEntry, and the header documents the empty-dir and byte-order rules. In this file I delete the local copies and their dirent, strings and stat includes, and rename each IsFile call to IsRegularFile. The logic stays identical: stat follows links, so a link to a regular file still counts. The file already calls JoinPath, so it probably reaches the file I/O header through skin_files.h or some other include, but I need to confirm that, because otherwise the new names won't resolve. The anonymous namespace stays, since FindCaseless and NormalisedName still live in it.

On the thumbnail side, FindPartner asks CaselessEntry for name plus "skp" or "skm". The dir becomes "" instead of "." so that dir + found stays a bare relative name. Matching the whole name caselessly is looser than before, because the stem used to have to match exactly. A test should pin the byte-order tie-break: with several case variants present, the lowest by strcmp is chosen. It should also check that an empty dir means the working directory, and that a caseless match which is a directory is rejected.